When the program is installed in a folder the user cannot write, such as a system-wide package, tratte-cli still tries to work in that folder. Its data and registration then fail. Unprivileged users need a working folder of their own, under XDG_DATA_HOME/tratte, prepared and registered the first time they run it. The package's post-install step also needs a way to register the component libraries once for every user on the machine, and to undo that on removal. Separately, the survey-book (libretto) search is only available in the main window and should be scriptable from the command line too.

Today `Esegui` fills `c.cartellaProgramma` with tratte-cli's own folder, or with the one given by `--programma`, and every command treats that single path as both the place where the libraries live and the place where it reads and writes. `registra` hands it straight to `tratte::RegistraInstallazione`, and `stampa` looks for the Orvo engine library there. This works for a private, writable copy. For a read-only system installation, the same path is the wrong place to write anything.

I want to split the two meanings. `Contesto` will carry `cartellaInstallazione`, the folder holding the libraries, alongside `cartellaProgramma`, which becomes the folder the program works in. In `Esegui` I copy the resolved program folder into `cartellaInstallazione`. Once the arguments are validated, I replace `cartellaProgramma` with `tratte::CartellaDiLavoro(c.cartellaInstallazione)` from app/installazione.h, which returns the installation itself when it is writable and otherwise a prepared per-user folder. Doing this centrally, instead of inside each command, means every command sees the same working folder without its own logic. I do it after the positional-count check so that a malformed command line exits 2 without preparing anything.

One case must skip the switch: `registra --macchina`. The package runs it as root, and making a per-user folder in root's home would be wrong and pointless. That command only needs `cartellaInstallazione`, so the condition tests the command name and the option together. `Registra` then chooses between `tratte::RegistraMacchina(cartellaInstallazione, cancella)` and `tratte::RegistraInstallazione(cartellaProgramma, cartellaInstallazione)`. It rejects `--cancella` without `--macchina` with exit 2, since removing the per-user registration is not what that option promises. The help text for `registra` has to describe the per-user fallback and both options.

`stampa` must look for the Orvo library in `cartellaInstallazione`. The per-user folder probably holds data, not the shared libraries, so checking the working folder would silently fall back to the search path. I still need to check any other place that resolves library paths from `cartellaProgramma`.

The same work exposes the survey-book search, so I add two commands. `libretti [CARTELLA]` lists the correctly processed books, one per line without extension. It defaults to the Pregeo folder from the settings and exits 1 when there is none. `libretto FILE` runs the search: it prints the results tab-separated under a header, optionally prints a PDF through the books report with `--pdf OUT`, and exits 3 when nothing matches. It exits 1 for a book that is unprocessed or malformed, an empty archive or a missing PRV.DB. Exit 3 already means something for `comune` and `carica`, so the `Uscite` text gains "nessuna corrispondenza (libretto)". The results table's protocol becomes alphanumeric elsewhere, which is why an old-layout TratteLibretto table is rebuilt.

Tests should pin down several things. With a read-only installation folder and XDG_DATA_HOME pointed at a temp directory, a command works in XDG_DATA_HOME/tratte, while `registra --macchina` leaves that directory untouched. `registra --cancella` alone exits 2, and a wrong argument count exits 2 before any folder is prepared. `stampa` still finds the engine beside the installed binary. `libretti` exits 1 on an empty folder. `libretto` returns 3, 1 and 0 in the right cases, with a header line before the tab-separated rows.